The sieve window's tests only cover short runs, the kind a user watches on screen. Nothing checks what happens when a run goes on long after, for example in the hidden window after a switch to the other program. We want coverage that the iteration counter keeps counting correctly past the signed and unsigned 16-bit limits.

The existing sieve tests drive the window through clicks, typed entries and answers, then compare the drawing area, counter, captions and buttons against references. All of them stay within runs a user would watch. A counter stored or formatted in a 16-bit type would wrap or go negative at 32768 or 65536 without any current test noticing. I want a test that starts a vertical run with value 5, turns on the log through menu_log at the first step, and steps cmd_iter 70000 times. It reads lbl_iters at 32768, 65536 and 70000, then confirms cmd_finish. The expected texts, each with a leading space as the label formats them, must read 32768, 65536 and 70000 exactly.

I read only the counter, not reference images. A full window comparison at those points would be heavy and would tie the test to drawing details that the short-run tests already cover. Time and memory cost of long runs belong in bench/, not here. The header comment of the test class should now say that it covers a long run as well as a short one.